When the command-line renderer runs somewhere without XDG_RUNTIME_DIR set, such as under a service or in CI, Qt warns on standard error while starting its platform. It also creates a /tmp/runtime-USER directory and leaves it behind. A render that succeeds should print nothing on standard error and should leave nothing of Qt's in the temporary folder. Today it does both, which clutters logs, makes quiet-on-success checks fail, and litters shared machines. The renderer should behave the same whether or not a runtime directory is set.

Right now MakeApplication only forces QT_QPA_PLATFORM to offscreen when nothing else is asked for, then builds the Qt application object and returns it in a unique_ptr. As Qt's platform starts up it looks in the user's runtime directory, for a sandbox's marker file. When XDG_RUNTIME_DIR is empty it complains on stderr and makes /tmp/runtime-USER itself. Setting the variable ourselves before the application is built avoids both.

Only when the variable is empty do I make a private directory with mkdtemp. mkdtemp creates it with mode 0700, which is what Qt requires of a runtime directory. I put it under std::filesystem::temp_directory_path, which honours TMPDIR, and fall back to /tmp if that call fails. If the user already has a runtime directory I leave it alone, and if mkdtemp fails I simply do nothing, so behaviour is no worse than today. The directory has to outlive the application object and be removed only after Qt is gone. An RAII holder does this: it sets the variable, then on destruction unsets it and calls remove_all, ignoring errors. I make it non-copyable so the cleanup cannot run twice.

To fix the order of destruction, I put the holder and the application together in a small QtSession struct. The runtime member is declared first so it is destroyed last, and MakeApplication returns that struct instead of the bare application. Any caller that treated the result as the application itself probably needs to reach through ->application now. I still need to check those call sites. The test should run the render under env -u XDG_RUNTIME_DIR with TMPDIR pointed at an empty folder of its own, catching stderr in a file. It should expect exit status 0, an empty stderr, an empty folder afterwards, and a readable output image.